Warning 400 ("Failure for One or More LRFD Load Cases") is raised once for every FAIL cell written in the LRFD performance table. A single overloaded combination can therefore fill the warning list with many copies. The count also depends on which columns the table layout prints and how many tables the report splits them into. The warning text also speaks of moment capacity only, although shear checks fail too.

The warning should come once per failing load combination, whether moment or shear fails. When the table shows both verdicts, the closing summary should say how many failing checks are moment and how many are shear.

Today `Write_Verdict` writes the verdict cell. When the check does not pass it writes "   FAIL   ", bumps `i_LRFD_Fail_Count` and calls `Add_Warning(msg::LRFD_Case_Overloaded)`. So the warning belongs to the act of printing a cell. Every failing section in every failing combination adds one, for moment and for shear alike. Nothing is added for a check whose verdict column the layout leaves out. The header comment states this outright: "warning 400 per failing cell". The message row describes the warning as a load case beyond the moment capacity only.

That coupling is the root problem. I want the warning to describe the analysis, not the page. The narrow report shows the moment and shear checks in two separate tables, so counting at print time would tie the number of warnings to the report format. Keeping the call inside `Write_Verdict` and merely de-duplicating it per combination would still leave it dependent on which verdict columns appear. I therefore take `Add_Warning` out of `Write_Verdict` and give the warning its own pass, `Warn_Failed_LRFD_Combinations`, run after the tables.

That pass walks combinations 1 to n and sections within their caps. It stops scanning a combination at its first failure and adds exactly one warning for any combination that fails. A moment check counts always. A shear check counts only when `b_User_Shear_Capacity` is set, read from section 1, which is probably the same flag that decides whether shear is checked at all.

To share the failure test, I add `Fails(s, fraction)`: the section is not `Section_Elastic` and the fraction does not `Passes`. This matches the rule that an elastic section counts neither way. The header declaration needs a comment explaining when and why the warning fires. The message row's description becomes "moment or shear capacity of a pile section, once per load case". The caller that finishes the LRFD output has to invoke the new function after the tables, and I still need to check where that belongs in each report variant.

The closing line keeps counting failed combinations as before. I also tally `failed_moment` alongside `Write_Row` using the same `Fails` test. When `Layout_Shows` finds both the moment verdict column (7, now named `kMoment_Verdict`) and the shear verdict column (15, `kShear_Verdict`) among the table's columns, the line adds "(m of moment, k of shear)". The shear count is taken as the total fail count minus the moment failures. That subtraction is sound only because, with both columns printed, `i_LRFD_Fail_Count` counts exactly the moment and shear FAIL cells written. I should confirm that no other column increments it. Without both columns the old sentence stays, reformatted around a local `failed`. The all-pass sentence is unchanged.

Tests should cover several cases:
- A combination that fails moment in several sections and shear in another yields exactly one warning 400.
- Two failing combinations yield two warnings, and a passing run yields none.
- An elastic section with a fraction beyond 1 adds nothing.
- Shear failures are ignored for the warning when section 1 has no user shear capacity.
- The warning count is the same whether the layout prints the verdict columns or not.
- The closing line shows the moment/shear breakdown only when both verdict columns are in the layout, and its two figures add up to the failing-check total.